Each benchmark source carries its own copies of the same event-loop helpers: pausing for a number of milliseconds, waiting for a backend signal with a timeout, and measuring elapsed milliseconds. The copies drift and clutter the benchmark code. The wait, pause and timing behaviour should be defined once and shared by every benchmark, so that benchmarks measure consistently and stay short.

Right now the player wrapper in this benchmark spins its own QEventLoop in two places. playFor starts a local loop and quits it with a QTimer single-shot after the given milliseconds. waitFor connects the chosen PlayerBackend signal to the loop's quit and arms a 10000 ms single-shot as a fallback, so a missing signal cannot hang the run. A free function millisecondsSince turns the time since a Clock::time_point into double milliseconds. The bare mpv benchmark probably carries near-identical helpers, and that duplication is what I want gone.

I'll put these in a shared header, EventLoopWait.h, under a bench namespace. It will hold pause(ms), waitFor(sender, signal) keeping the same 10-second fallback, and millisecondsSince. Here playFor and waitFor become one-line forwards. A using-declaration brings millisecondsSince into scope so report and the call sites don't need touching. The QEventLoop and QTimer includes go away from this file. Keeping the wrapper methods is better than calling bench:: directly at each call site, because the wrapper still owns m_widget.backend(). The shared waitFor has to stay generic over the sender and the signal pointer type. The other benchmarks that define these helpers need the same switch. A check should confirm that a wait still returns after the timeout when the signal never fires.